The C++ sources no longer follow one formatting convention. In the report preview dialog, some function bodies open their brace on a line of their own and others open it on the signature line. Several connect calls and expressions also run well past the width the rest of the code keeps to. The test helpers and the command-line report runner have the same mix. This makes the files harder to read and leaves every later change carrying unrelated whitespace noise. The sources should follow a single layout, applied throughout, without any change in behaviour.

The preview dialog builds its toolbar with a run of connect calls. Each call wraps an addButton(...) for buttons such as SBLARGURA, SBPAGINAINTEIRA, SBIMPRIMIR, SBSALVARPDF and SBFECHAR, and links the button's clicked signal to a slot. Many of these calls put the object name, the caption and the tooltip on one line that runs long. Every function definition in the file, including the constructor's initializer list, opens its brace on a new line. Similar long lines appear in render(), in the page label text, and the room calculation is broken across lines. There the line break sits before the minus sign.

The other sources in this pass look the same. The PDF reader helpers, the preview test and the command-line report runner all have Allman braces and lines that overflow. So the problem is the layout, not the logic. I want attached braces for function definitions and a column limit of about 100, applied the same way everywhere.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and it comes back with the next edit. Running one formatter configuration over the affected files gives reproducible output. It also lets later changes be checked against that configuration. The style already visible in the code guides the settings. Class declarations like ReportPreviewTest already put the brace on the same line. `switch (m_zoom) {` and the for-loop bodies do too. So attaching the brace for functions makes everything match. It is not a new convention.

I have to check the formatter's choices closely where they touch expressions. In the room QSizeF the operator moves to the end of the broken line. That is purely visual, and the arithmetic and the operands stay the same: the frame widths, the vertical scroll bar's size hint, and twice Border. For SBFECHAR the formatter breaks right after `connect(`, because the addButton call alone nearly fills the line. That looks different from its neighbours but is still correct. String literals must stay untouched. That matters for texts with accents such as "Página %1 de %2" and "Fechar a visualização", and for the filename character set in proposedFileName. The file must stay UTF-8, with no change in encoding.

Other files need the same treatment in the same pass so the codebase does not end up half converted. That means the PdfReader helpers, the report preview test and the runReport entry point. If the project keeps a formatter configuration file, it probably needs updating to match. I still need to check whether one exists. I also need to look at whether any CI check or editor config depends on the old brace style.

No behaviour changes, so I need no new test. The existing ReportPreviewTest cases should pass unchanged, and that is what confirms the result: opensOnACompositeDocument, which walks pages and checks button enabling, and storesAsPdfUnderTheTitle, which checks the proposed file name, the PDF page count and the text of the first page. Building with warnings turned on will catch any break a reflow might cause. If anything, a CI step that runs the formatter in check mode would pin the layout down from now on.